Switching pages with the keyboard loses the user's place. After Ctrl+Tab or Ctrl+Shift+Tab, the focus does not reliably land inside the new page. It can end up somewhere else in the window or on nothing at all, so a keyboard-only user has to Tab around to find the page's fields again. After a page change, the focus should sit on the new page's first field in focus order, or on the page's tab if the page has no fields. A mouse click on a tab should leave the focus on that tab. It matters because the app is meant to be fully usable from the keyboard.

Today SetFocusNeeded does something roundabout. It fires killfocus on the old control. Then it walks the tree with __FindControlFromTab in backward mode, so m_pFocus becomes the tab stop just before the requested control in tree order, and it sets m_bFocusNeeded. On the next OnPaint, SetNextTabControl steps forward from that control, hoping to land on the one that was asked for. That hope no longer holds. SetNextTabControl now orders its stops by GetTabIndex through NextInFocusOrder, while the backward search still works in raw tree order, so "the stop before it" and "the next in focus order" can disagree. Along the way m_pFocus also holds a control that never received a setfocus event.

CTabLayoutUI::SelectItem has its own problem. It calls SetFocus on the page container, which is probably not a tab stop, and then calls SetNextTabControl right away. That call happens before the new page has been laid out. Starting from a focus that is not among the stops, it picks the first stop in the whole window, not one in the page. The frame's SelectNextPage only selects the option and leaves focus to whatever happens next. The net result is that Ctrl+Tab drops the keyboard outside the new page.

My plan is to make SetFocusNeeded mean what its name says. It will remember the exact control in a new m_pFocusPending, keep m_bFocusNeeded, and ask the root for an update. The old focus still leaves at once. At the end of OnPaint, after EndPaint, if a control is pending and no further layout is needed, I clear the pending pointer and m_bFocusNeeded and call SetFocus on it directly. If m_bUpdateNeeded is still set, the pending focus waits, and the existing repaint logic below that point should bring another pass. The start-of-paint SetNextTabControl call must now run only when nothing is pending, or it would override the request. This removes __FindControlFromTab and the FindTabInfo struct entirely. I also pull the tab-stop collection out of SetNextTabControl into a static helper over any subtree. That lets me add a public "first tab stop in this subtree, in focus order" query that reuses NextInFocusOrder, so the tree and tab-index rules stay in one place.

With that in place, SelectItem no longer grabs focus or tabs blindly. It checks whether the current focus lies inside the page being left. If it does, it makes the new page's first stop the pending focus; otherwise focus that was on a clicked tab stays there. SelectNextPage, after selecting the option, asks for the first stop in the now-current page. It falls back to focusing the option itself when the page has none.

Some edge cases need care. A pending control can be destroyed before the paint, so ReapObjects must null m_pFocusPending just as it does m_pFocus. When no root exists yet, the pending control is stored but no update is requested. SelectItem must also bound-check oldSel before indexing m_items when walking up the parents of the focus.

For tests, after Ctrl+Tab the focused control must be non-null and have the new page as an ancestor. On the Modbus page, arriving by Ctrl+Tab should leave "CollectInterval" focused with no extra Tab presses. Ctrl+Shift+Tab and Ctrl+PageDown should still change pages as before.